The save benchmark for the rich-text window compares the time of pressing its save button with two floors: writing the same bytes through the atomic writer, and a plain write followed by a rename. At present the comparison is skewed by order and by flushing. In every round the save runs first and the atomic floor runs straight after it. The plain floor's data is never flushed, so the next save's own flush to disk may end up paying for it. I want the save and the floors measured on equal terms, so that the gap between them reflects the save's own cost.

Each round of the benchmark does the same thing in the same order. It makes a one-letter edit and processes events. It times the press of Btn_Save, reads the saved file, times sys::writeWholeFile to the atomic floor path, and then times plainWriteRename to the plain floor path. Because of that order, the atomic floor always runs right after the save's flush, and the save always runs after the previous round's plain write. The plain write never syncs. Its dirty pages can therefore stay in the cache, and the next fsync, which is probably the save's through the same atomic writer, may have to wait for them. That pushes the plain floor's cost onto the save. It can also make the atomic floor look cheaper than the save only because it follows a flush that has just completed.

My fix has two parts. First, the save and the atomic floor take turns going first, switching on r % 2. To do that, I pull the atomic write into a lambda that captures a bytes string. That string now lives outside the loop and holds what the last save wrote. On odd rounds the floor runs before the save, using the previous save's bytes. Those bytes are one letter shorter, since each round adds one "X", and I'll note that in a comment. Round 1 is odd, so bytes has already been filled by round 0, and the floor never writes an empty file. Second, after the plain floor is timed, I add an untimed helper that opens the file read-only, fsyncs it and closes it. This makes the disk clean before the next timed step, and it needs fcntl.h for open. If the open fails, the helper just returns, because the benchmark should not abort over a flush that is outside the measurement.

I considered adding an fsync inside plainWriteRename itself. I rejected that because it would turn the plain floor into a copy of the atomic one, and the whole point of that floor is to show the cost without a flush. I also considered always running the floor before the save. That would only move the bias to the other side, whereas alternating the order averages it out across rounds.

The header comment should describe the new order and the untimed flush, so that anyone reading the numbers knows what was measured. The rest of each round stays as it is: the RTF-only timing and the caret line-and-column timing are unchanged. What needs checking is that good still collects failures from both branches. The atomic and save vectors should each get exactly one entry per round whichever way the order falls, so the medians still cover kRounds samples.